Playback is run by the playback toolbar widget today. It owns the frame timer, the loop, and the FPS figures. So the canvas, the main window and the tests all have to go through that one widget just to play, stop, step or read the rates. The arrow-key step and the nudge block travel through main-window wiring, and tests read the bar's private fields. Playing, stopping, stepping, the rates and the playback-mode switch should belong to the document's playback state. Then any part of the UI, and the tests, can drive playback and watch it directly, and the bar becomes just one control for it.

At present PlaybackBar does far more than show buttons. play() checks playBlocked_, isPlaying and the layer count, then calls playLoop. playLoop regenerates the document, sets the playback's playing flag, bumps run_, starts pacer_ and resets fps_ and maxFps_. tick() paces frames, measures the rate over windows of at least 1000 ms, steps the playback and draws through drawCurrentFrame. stopPlayback() tears it all down and returns to the first frame. applyPlaybackMode composes all rendered frames behind a progress window. The Playback object in the document only stores state, and setPlaying(true) on it starts nothing. That is why the tests that set it by hand get a flag without a loop.

The root of the coupling is that the clock and counters sit on a widget. CanvasView has to emit stepRequested and nudgingChanged so that MainWindow can route them back into the bar. MainWindow reads playbackBar_->fps_ and maxFps_ for the status line, and its closeEvent calls stopPlayback on the bar. I could keep the bar as the engine and add accessors. That would still leave every consumer tied to a toolbar, and the canvas would still need the main window as a go-between. I'll move the engine into Playback instead, since Document already hands it to everyone. That means moving the pacer, the run counter, the rate window, tick, the stop path and applyPlaybackMode, along with the compose and progress-window includes, which this file then no longer needs. Playback will emit frameDue, frameShown, statusChanged and playingChanged, and it will expose play, stop, step, setPlayBlocked, fps and maxFps.

The bar then shrinks. play() and stop() forward to the playback. The bar connects frameShown and statusChanged to showFrameIndex, and playingChanged to updateControlStates. step() keeps ControlEventsPause, now around the whole playback step, so that moving the slider to follow the drawn frame doesn't feed back into another step. The checks that step() did itself, such as refusing while playing and showing the index when the current frame is negative, have to live in Playback::step now. The canvas calls that directly for the arrow keys. The statusChanged connection has to cover the negative-frame case the bar used to handle by calling showFrameIndex.

Several call sites follow from this. CanvasView connects Playback::playingChanged and frameDue itself, and it calls setPlayBlocked directly while nudging. MainWindow drops the bar-to-canvas wiring, listens to the playback for status and playing changes, and points the non-rendered checkbox at Playback::applyPlaybackMode. closeEvent calls stop() unconditionally, so stop must do nothing harmful when nothing is playing. The status line reads fps() and maxFps() from the playback. Splitting out a showFrameInfo that takes the two rates keeps the formatting apart from where the numbers come from.

Some edge cases need care. The run_ guard matters because drawing lets events run and Stop may end the loop mid-tick; that check has to survive the move. A regenerate that leaves an empty sequence must not start the loop. Resuming after a mode switch should keep the clock going rather than restarting it from the current frame. play() while blocked or with no layers must stay a no-op.

The tests should pin this down. maxFps is 0 shortly after play starts, turns positive within a few seconds, and resets to 0 on the next play. The frame timer is a direct QTimer child of the Playback, so the wake-count test can spy on it and confirm there is no busy waiting. frameShown can be observed on the playback rather than on the bar. The export and drop tests should call play() and assert isPlaying(), which proves play() really starts a loop when a layer exists, and the drop test should then call stop() afterwards.